The sources no longer match the project's formatter settings. Several files have lines over the length limit, out-of-order includes, short `if`/`else` bodies and `case` bodies squeezed onto one line, and a template header split from its function. Running the formatter over the tree rewrites many files at once, so real changes get buried in unrelated whitespace churn. I want the whole tree, tests included, to be exactly what the formatter produces, with no change in behaviour, so that formatting the tree again changes nothing.

The formatter config is already the agreed style, so I treat its output as the target. I won't hand-edit a few long lines, and I won't relax the config to accept what is there now. Hand edits drift again on the next run, and loosening the rules would hide the problem. So I run the formatter across every file it covers and review the result instead of writing it myself. In this test file that means the include block sorts alphabetically, with `fmt/format.h` moving after `dlfcn.h`. Long table entries in the refusal, reading and hostile-file cases wrap so that the expected message or the count sits on its own line. The tape loop body moves under its `for`. The `EXPECT_EQ` with a streamed `recovery_question` message breaks before the `<<`.

The other files change in the same way. One-line `if (...) x; else y;` chains in the UTF-8 helpers, in `printable_path`, and in the save, open and restore reporting split so each branch sits on its own line. The `switch` cases in `printable_path` and `JsonReader::kind` get their bodies on separate lines. `template <class F>` joins the `for_each_text` declaration. None of this touches a token. It only moves whitespace and line breaks.

A few spots need a closer look because the formatter works near meaning there. Raw string literals cannot be broken, so where a case's `head +` is followed by a raw string too long to share the line with it, the only legal wrap is to put the whole literal on the next line. I check that the literal's content is byte-for-byte unchanged, because that text is exactly what the reader under test receives. The `"csi\xC2\x9B" "31m"` case in the printable-path test depends on being two adjacent literals. If they were merged, the hex escape would swallow the following digits. The formatter splits them across lines but keeps them as separate literals, and that preserves the intent. The trailing comment stays with its entry.

Moving the include is probably harmless, since these are independent system and library headers with no order dependency. I still confirm the test file builds with the new order rather than assume it. The same goes for the long condition in `recovery_pid` and the `std::min` loop in `overflows`. They only wrap, but I read them once more to be sure no operator or parenthesis moved.

Nothing else has to change alongside this. No API, message text or constant is touched, so no documentation or callers need updating. I keep the formatting-only change separate from any real work, so review can be a quick scan and history blame still points at meaningful edits.

For verification, no new test is needed, because behaviour does not change. What I need to confirm is that the full suite still builds and passes unchanged, especially the hostile-file, edge-of-JSON and printable-path tables, whose literals were rewrapped. Running the formatter a second time must produce no edits. That is the property the task asks for, and it is what keeps later changes free of churn.